When the database file can't be created, start-up sometimes shows only the generic sentence about installing in a writable folder, with no reason. Users and maintainers need the cause in every case. Checking and creating the database should report failures the same way.

Today StartUp::run learns about an unusable file from store::unusableReason, which returns an empty string when the file is fine. It learns about a failed creation from store::createDatabase, which returns false and fills a QString out-parameter. The creation message appends the reason only when that string is non-empty. So a failure that leaves the string empty, likely one passed up from the seeding steps, which only return false, produces the bare sentence with no cause. Two shapes for one idea also invite slips.

I'll have the store functions return Result<void>, whose error carries a kind and a reason. Seeding and ensureSettingsRow pass up the connection's error instead of false. Every failure then has a reason, and the creation message can put it in always through a single %1 placeholder. The translator comment changes to say what %1 is, and that it starts with a small letter. The open-file path keeps its shape and reads usable.error().reason. Callers and the tests for these functions need updating as well. The tests should check that creation over a file made meanwhile fails with Error::Kind::File and the exact reason text. They should also check that a database made from a zero-byte file passes the new usability check.